When a script writes into its own program memory, or a program area is freed and reused, native translations of the old bytes can go stale and run wrong code. Stores that hit translated code must invalidate it, without slowing ordinary stores.

Right now the only hook is NoteCodeMayHaveChanged, which makes every block re-check its bytes before it next runs. Nothing calls it when a script store lands on translated code. Calling it on every store would force constant re-checks. I'd rather keep a map with one byte per 16 bytes of script memory. A granule is marked when translated code lies within 3 bytes after it, so a store of up to 4 bytes needs one lookup on its start address. The map stays null until the first block is translated. NoteStoreNearCode then decides whether a store in a marked granule actually met code. The interpreter gets a kWatch template variant, probably used only while the map exists. Every store opcode, including pushes, needs a WATCH.

Freed program areas need ForgetCode over program_size + 4 in FreeContext. Without it, the marks would linger and later data stores into the reused memory would keep taking the slow path. CreateContext also calls NoteCodeMayHaveChanged. Tests should cover three things: a store into a translated block that changes what runs, a 4-byte store starting just before a granule boundary that reaches code in the next granule, and a new program created in the same area as a freed one that runs its own bytes.